When a script is played from the script editor, the generator's kept settings are turned into quorgen options. The waveform table knows only sine, square and triangular, so a kept noise waveform (white, pink, brown or band) is not passed on by quorgen's name. The kept noise seed is not passed on either. Playing a script should use the kept noise and its seed, so it sounds like the generator. Reading the kept settings should not change the seed the window is using now.

keptScriptPlaySettings builds a scratch MemoryControls and calls RestoreApplicationSettings on it. It then maps the window's items to quorgen options, and the waveform comes from a three-entry kWaveforms table. The WaveForm list now also holds white, pink, brown and band at indices 3 to 6. Indexing the table with those goes past its end. So I extend the table to quorgen's seven names in list order. The seed is harder. Restoring settings now calls setNoiseSeed, a program-wide value, with whatever the file holds or the default. Just reading the kept settings would therefore overwrite the seed the live window uses, which may be one a recalled preset just set.

So I save noiseSeed() before the restore, read the kept seed right after it, and put the saved value back. Wrapping the restore this way keeps RestoreApplicationSettings unchanged for its other callers. I add "--seed" only when the kept seed differs from kDefaultNoiseSeed. This matches how the offset and mono options say nothing at their defaults, and it keeps the existing option order for the defaults. QString::number prints the full unsigned 64-bit value, so the largest seed survives. A test should store waveform 6 with seed 2^64−1 and expect "--waveform band --seed 18446744073709551615". It should check that the live seed set before the call is unchanged afterwards, and that pink with the default seed gives no --seed.